The substring search chooses its two filter bytes again on every call, even when the needle is a constant that the template scanner searches for over and over. The scanner also has no fast way to find a delimiter byte only where a given byte follows it at a fixed distance, or to find a byte that is not followed by an expected partner. It pays for the many delimiters that fail that test. The vector kernels also finish with a scalar tail. I want these hot paths cheaper, and the results must stay exactly the same at every SIMD level.

At present the header declares find_any, find_substring and rfind_substring. The rarity table kCommonBytes, kRank, rank_of and choose_pair all live in an anonymous namespace in the implementation file. Every find_substring call runs choose_pair over the needle, and the result is a private Pair holding offsets and bytes. The ranking gives each listed byte 64 minus its index. The table stops at "F", so every other letter counts as rare. A needle like "vm" is therefore treated as rare when it probably is not. The kernels' tail handling is scalar whenever a full load would cross the end.

The cost I want to remove is choosing the pair per call. The caller knows its literals at compile time. So I move the table and choose_pair into the header as constexpr, and I expose a small PairFilter with two uint32_t offsets. I add overloads of find_substring and rfind_substring that take the pair. A Literal wrapper in the caller can then compute the pair once, in its constexpr constructor. The overloads without a pair stay, and they delegate through choose_pair. Computing the rank as sizeof kCommonBytes minus the index, rather than a hard 64, keeps it correct when I extend the table with the rest of the alphabet. A longer table would otherwise break the 64 bound. Storing offsets instead of bytes keeps the struct independent of the needle pointer, because the kernel reads nd[pr.first] itself. I considered caching by needle pointer inside the implementation, but a constexpr value at the call site is simpler and free.

The two byte scanners follow the same idea. find_any_followed returns the first s with s + gap < n, where hay[s] is in the set and hay[s + gap] equals follow. Delimiters that fail the follow test then cost the caller nothing. find_byte_unfollowed returns the first occurrence of a byte that is either last or not followed by next. The edge cases matter here. Gap is at least 1 and the set size runs from 1 to 4. A byte in the final position counts as unfollowed. Positions where s + gap reaches n must never match. For the tails, I change the documented contract: finish with one load that ends exactly at n, ignoring positions already examined, and fall back to scalar code only when the range is shorter than one load. Reads still stay within [hay, hay + n), which the header promises.

Elsewhere, the implementation drops its private copies and uses the header's definitions. I also plan a Search helper that verifies mask bits up or down under the budget, using an inline compare for short needles instead of memcmp. The scanner-side helpers that use Literal and pair masks need their own out-of-line fallbacks.

Tests must cover every SIMD level and compare against naive oracles. For substrings, I want one occurrence at every offset, with near-misses, at lengths around the unrolled block sizes and in the overlapping final block, in both directions. Every ordered pair of distinct offsets must give the same answer, since the pair only filters candidates. The followed and unfollowed scanners need random haystacks with hits in every block position and in the tails, across set sizes and gaps.